Running the program with --help, -h or --version should print its usage or version and exit cleanly even when there is no display. Today, on a machine with no X or Wayland session (an SSH login or a CI box), these options depend on a window system they never use. Separately, the names the X server holds for the program's windows should be exactly the application title "Tarvo", with no stray or outdated name such as "Zelmo" leaking into what a window manager or taskbar shows. Both should be covered by tests that run the real binary.

The process tests already start the built binary and check its output for --version. Nothing yet checks how it behaves with no display. My suspicion is that the GUI application object is created before the command line is read, so with QT_QPA_PLATFORM set to xcb and neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin fails before --help or --version is handled. The fix belongs in the program's startup: build the parser and its options (help, version, dir, zoom, the description) before the application exists, and set the application names early enough for the version text. That startup needs its own look. Here I only pin down the behaviour. For each of --help, -h and --version, the run must finish normally with exit code 0. The help text must mention --dir, and the version text must contain 0.1.0. I force xcb instead of offscreen because offscreen would hide the failure.

For the captions, what the user sees is what the window manager reads from the X server, not what windowTitle() returns inside the process. So the test needs a real X server. The kill tests already hold a private VirtualDisplay wrapper around Xvfb and an onDisplay environment helper. I move both into the shared guitest support so both test programs use one copy. They keep their skip when no Xvfb is found, and I add a skip when xwininfo is missing.

The test starts the program on a fresh machine directory. It polls "xwininfo -root -tree" every 200 ms, for up to 15 s, until a window named "Tarvo" shows up. Then it sends SIGTERM and waits for the program to finish, so this file needs signal.h and sys/types, plus QStandardPaths and QElapsedTimer, if they are not already included. The assertions are that some window's name is exactly "Tarvo", using the quoted name followed by ": (" so that a longer title does not count, and that no window name anywhere contains "Zelmo".